Parameters such as "pattern", "mix_mode" or "mode" take an integer, so a network file must hold bare numeric codes that readers can't make sense of. Writers should be able to give the name of the kind or mode instead, and the format notes should say so.

The header comment on the network format says an integer value is simply a whole number. Once a kind or mode of the pack's shaders can also be written by name, for example "pattern": "bricks", "mix_mode": "multiply" or "mode": "world_signed_y", that description is wrong. I am rewriting it to say that the names come from enumerations.h. It should also say that a number matching none of the listed values is still kept, with a warning, so older files that use raw codes keep loading. The rest of the values paragraph stays as it is.

Name lookup needs typo tolerance. The slip helper allows at least one edit, and its limit goes from (size+2)/3 to (size+1)/3. That is a little stricter for some lengths: a four-letter name drops from two allowed edits to one, so short names are less likely to match the wrong entry. Tests should check that the three example names resolve, that an out-of-range number loads with a warning, and how a near-miss name such as "signed_y" is treated. The refusal-message test's expected texts also change and probably need a look.